Across the test suites, many test classes carry a screenshot slot (captura or capturas) that opens a form, grabs it and saves a PNG into a captures folder. These aren't real checks. They render windows and write files as a side effect, mixing documentation image generation with behavioural tests. I want the test suites to contain only assertions about behaviour, with no screenshot slots left.

Right now TstDeformacao ends with a captura slot that uses PASTA_CAPTURAS to get a destination folder. It opens frmMicro_Deform over a record made by insere(7, 4), shows it, and only checks that grab().save wrote shot-deformacao.png. The same pattern repeats in the micro-mineral, fragment-grain, contact, matrix, sedimentary, classification, resource, amostras, metalogenia and hub suites. TstHubRocha and TstAmostras call theirs capturas. Some variants also call processEvents, resize the window or switch to edit mode. None of them pin down behaviour. They just depend on a display and a writable folder.

Rather than skipping them with a flag, I'll delete each slot, both the declaration in the private slots block and the definition, so QTest stops picking them up. In each file I'll take care to keep the closing brace of the slot just before it, such as descarregaAtualizaHub here. Whether PASTA_CAPTURAS and the helpers used only by these slots become unused still needs a look. No new test is needed. What matters is that the remaining tests still compile and pass.